Three things in the main window need fixing. Adding a camera whose ID is already stored quietly overwrites its saved name and login without asking. Deleting from the device tree shows a generic confirmation that never says whether one camera or a whole group of cameras is going. And if the settings database fails while adding a camera (by hand, from a LAN search or from a share link) or while restoring the pane layout on first show, the error is not caught. The user should be asked before stored cameras change, told exactly what a delete removes, and warned clearly when the store fails.

Right now the add-camera handler calls dbfile::GetDevice, copies any record it finds into a tbDevice and saves the dialog's name and login over it. Nothing asks the user first. The LAN search handler and OpenShareCode make the same GetDevice call. showEvent reads wnd_num and wnd_cur through GetMiscParam. None of these catches CppSQLite3Exception, so a locked or damaged database file throws straight out of a Qt slot or event handler. The delete action asks m_texts.Msg(2) for every node, whether it is a camera or a group.

For the overwrite, I'll keep the existing merge and add a Yes/No question in front of it when a record is found. The question shows the stored p2pid and the node's current text, and anything other than Yes returns. A camera that is not yet stored is added without asking, as it is now. For delete, IsDevice picks between a camera question that takes the item text and a group question that takes the item text and childCount, so the user sees how many cameras go with the group.

These need message texts 4, 5 and 6, and language files already shipped or installed may not have them. I'll add MsgText(index). It uses the loaded text when the file has that entry, then the built-in MainFormMsgTexts entry, and only then m_texts.Msg(index). That makes an older language file show the built-in text in these spots. The shipped files should still carry every message. The localisation test currently expects exactly 4 messages, and it should instead compare against the size of the built-in list, so any file that lacks a new entry fails. All shipped language files need the three new texts with matching %1/%2 placeholders. The built-in list itself still needs checking against what the main form uses.

For store errors, the natural fix is to wrap each GetDevice and GetMiscParam call in try/catch and show a warning. But a QMessageBox opened inside showEvent, or inside the hand-over of a share link, would start a nested event loop in the middle of that handler. So ReportStoreError builds its text with dbfile::DescribeError and then posts the box with QTimer::singleShot(0, this, ...). The handler finishes first and the user sees the message right after. The header gets the declarations, and the source needs CppSQLite3.h for the exception type. I'll also sort the includes while I'm there.

Each site handles the failure in its own way. Adding a single camera and opening a share code just return. The pane layout falls back to 4 panes and current pane 0, the defaults already passed to GetMiscParam. In the LAN loop I break on the first failure rather than showing one box per uid. SaveGroup has already run by then, so the new group stays, along with any cameras saved before the failure. That is acceptable, because the user is told and what was saved is real. Only GetDevice is guarded; SaveGroup and the device saves still throw as before, and those are worth a look separately.

Tests should pin down the message count in every shipped language, which the updated localisation test does. They should also cover MsgText's fallback when the loaded list is shorter than the built-in one. If the store can be made to throw in a test, they should check that a failing GetDevice leads to a warning and not an exception, and that the pane layout falls back to its defaults.